Loading the saved list tables from config.ini is slower than it should be. Every cell and icon index is looked up by hashing its key, even though the table is read back in the same order it was written. The desk's load and close times are benchmarked against targets, so this lookup cost matters. Reading a table should be fast when keys are asked for in file order, and the results must stay the same.

LoadListTable holds the section reader as const and walks the rows. For each row it asks for every "celda" cell key first, and only after that for the "iconindex" key. SaveListTable probably writes each row's icon index before its cells, so the order the loader asks in does not match the file. The reader's Find is gaining a cursor, m_next, so that a key asked for in file order is found at the next position without hashing. That speedup only works if the loader asks in exactly the written order. So I'll move the icon lookup ahead of the cell loop, and drop const from the reader, because Find now updates the cursor.

I could have left the loader alone and made Find search ahead a few entries. Matching the write order is simpler, and it keeps Find's fast path to a single check. Behaviour has to stay the same. A missing or non-integer iconindex still gives -1, and missing cells still give empty strings. Hand-edited files, whether reordered or with duplicate keys, must fall back to the hash. A test should load a table whose entries are shuffled or duplicated and check that it gives the same rows as the written order does.